The sample saved games in this tool pass their piece look as bare 0 and 1. A reader has to recall that 1 means coloured pieces and 0 means grey numbered pieces. The samples should state the piece look by its meaning, in the same terms the settings use. Then the four games (1, 2, 128 and 192) are clear at a glance and cannot drift out of step.

The tool writes four sample games through sample(): game 1 "EASY" with coloured pieces, game 2 with grey numbers, game 128 with random labels and game 192 "GOLD". The second argument is the piece look, written as 1 for game 1 and 0 for the rest. The comment above the table says "in colour" and "grey numbers", so the numbers mean something, but nothing in the code says what. The settings header is getting named values for the piece look: GreyPieces = 0, ColouredPieces = 1, MixedPieces = 2. Those values are the ones stored in the configuration, favourites and saved games. The setup logic is dropping its private kGrey/kColoured/kMix constants in favour of these names, so the samples should use them too, rather than keeping local constants of their own.

The numbers do not change. Game 1 stays ColouredPieces, and games 2, 128 and 192 stay GreyPieces, so the files written should be byte-identical to today's. Game 192 being grey also fits the setup rule that the gold game needs grey pieces. Lines 128 and 192 get rewrapped to fit the longer names. A test worth having checks that the written samples still carry 1 for game 1 and 0 for the others.